Cutting or copying text in the script editor and pasting it back silently changes characters the user never touched. Each no-break space in the selection comes back as an ordinary space, and each Unicode line separator comes back as a line feed. For scripts where those characters matter, a plain cut and paste, or a drag, quietly corrupts the code. The clipboard should receive exactly the selected characters, with only real paragraph breaks written as line feeds, so that pasting them back restores the original. Tabs, control codes and surrogate pairs must also come through intact.

The editor overrides createMimeDataFromSelection so it can record the data it made (selectionData) and the cursor it came from (selectionSource). The partner view uses these to turn a drop into a move. The data itself still comes from QPlainTextEdit::createMimeDataFromSelection. That base data's text is what alters the characters: no-break spaces become plain spaces and line separators become line feeds. The copy never matches what the document holds, and because a paste puts the clipboard text back, the change becomes permanent.

I'll build the QMimeData myself from textCursor().selectedText(). That string keeps every character as stored. The one conversion I make is QChar::ParagraphSeparator, which selectedText uses for block breaks, into '\n'. I'm leaving line separators alone on purpose. I considered fixing the base data's text after the fact, but by then a no-break space and a real space can no longer be told apart, so starting from the raw selection is the only reliable route. I set plain text only; whether anything else relied on other formats the base may have put on the data still needs a look. The selectionData and selectionSource bookkeeping stays as it is, and the header comment should describe the new behaviour.

In the tests, state() currently reads view.toPlainText(), and that probably applies the same substitutions. It would hide the bug, and the test could pass against the broken code. It needs to read the document's actual characters instead, through a documentText helper, which is why the test includes documenttext.h. The helper probably lives in its own file that also needs adding.

The test cuts a marked selection with Ctrl+X and checks the clipboard text character for character. It then moves to the end with Ctrl+End and pastes, expecting the same characters after the remaining text. The rows should cover two no-break spaces in a row, a line separator, a mix of tab, colour and bold control codes and a real line break (the cut text goes through withCodes, and indentation must survive), and a surrogate pair, so that selection offsets and joins never split a character.